The report preview's PDF commands need to behave predictably, and today nothing holds them to it. When saving, the user should be offered the schedule's own title as the file name. It should go first into the Documents folder and later into whichever folder the last PDF went to. "Save each as PDF" should write one sheet per elder, each named after that elder. "Send by email" should open the desktop mail program with the saved PDF attached. If that fails, the user should be told where the file is. `export --pdf --each -o FOLDER` should do the same per-elder work without a display.

Today the preview dialog already has Save as PDF, Save each, Send by email and Close buttons in one row. `CWebBrowser::PrintToPDF` hands the bytes from `printToPdf` straight to the file. The existing preview test checks only part of Save as PDF: the filter text, the "could not be written" message with the system's reason, and the second, successful save. It says nothing about which file name is proposed, and the other two commands have no coverage at all. The export command test covers single pages and PDFs, but not a folder of per-elder sheets.

The file name should come from the schedule, for example "Elderly & Infirm Visits, November 2025 – December 2025.pdf". The first suggestion goes in home/Documents, and after that the suggestion follows the folder the previous PDF was aimed at. In the existing flow that should give four suggestions. The last two are at the top level and then in "gone/", a folder that was aimed at even though it fails. The same title should also be written into the PDF as its Title, so a mail client or viewer shows something meaningful. I check that with pdfinfo instead of trusting the file name. Because the title has an ampersand before a space, the catalog test that collects mnemonic letters has to stop treating "& " as a marked letter.

For Save each, the test stubs the folder prompt three times. The first is cancelled, and nothing should be shown. The second is a real folder that already holds an older Jones.pdf, which should be overwritten. The third is a path under a plain file, so the folder cannot be made. What matters is the result. The folder ends up with exactly Jones.pdf and King.pdf, with no hidden leftovers. Each sheet mentions only its own elder and still carries the schedule title. The user first sees an information message that starts "2 PDF file". After the bad path they see an error that starts "Nothing was saved in the folder". No stray report files are left behind.

For email I could open a mailto link through the desktop services. That probably cannot attach a file reliably, so xdg-email with --attach is the better fit. To test it without a real mail client, I put an xdg-email script first on PATH that writes its arguments under $HOME and exits with MAIL_EXIT. The recorded arguments should be exactly --utf8, --subject, the title, --attach and the PDF path under home/Documents/Marshfield. A `mailProgramStarted` signal lets the test wait for the launch instead of sleeping. Two failures need checking: a mailer that exits 3, and a PATH holding only an "empty" folder, with no mailer at all. Each should give one message that starts "The schedule was saved as" followed by the path. That way the user can attach the file by hand. PATH and MAIL_EXIT must be restored afterwards so later tests are unaffected.

The export side needs `--each`, and it should refuse combinations that make no sense. `--each` with `--xml` or `--html`, or `--each` without `-o`, should exit with status 2 and mention "-o FOLDER". The end-to-end test renames an elder to "King/Queen". The slash has to become an underscore in the file name, giving King_Queen.pdf, while the sheet still shows the real name. The command prints each path it writes on stdout, one per line. If the target sits under a plain file, it exits 1 with one "marshfield export:" message, prints nothing on stdout and writes nothing anywhere.

One side effect of keeping the command buttons in one row is that long translated labels can widen the window. So I plan to let the commands wrap in a flow layout, with Close kept at the top right.